The library's error returns are bare numbers: a missing argument gives -201 and an over-long command gives -202. Callers and our own tests have to repeat these magic values, which makes code hard to read and easy to get wrong. Every failure path (close, get-pid, listings, limits, usage, release) should be checkable against a named code in the public header, so that callers can write `== ZOR_APP_EMISSING` instead of `== -201`. The numeric values and the logged "ErrNo=" text must not change, because existing callers may still compare against the raw numbers.

Today the lifecycle tests assert raw integers. zor_app_close on a nameless handle or on nullptr expects -201. zor_app_get_pid expects -201 when there is no place for the PID, no handle, or a pipe that cannot start. The sibling test files do the same for snapshot lists, registered-PID lists, limits, usage and release, and use -202 for commands that are too long. Nothing ties these numbers to a meaning, so a reader cannot tell a missing-argument failure from a length failure without knowing the header by heart.

I want the public header to expose named codes, ZOR_APP_EMISSING and ZOR_APP_ETOOLONG, and I want every test to compare against those names. I could define the names only inside the tests. But that leaves library users with the magic numbers, and the tests could drift from the library. Keeping the names in the public header, with values equal to the current ones, keeps the ABI unchanged. It also means the library and its tests share one source of truth. The library's own return statements probably should use the same names, and I need to check each site.

One thing must stay literal: the expected log lines. They keep "(ErrNo=-201)", because the log prints the number and not the name. Leaving those strings alone also pins the constant's value. If ZOR_APP_EMISSING ever stopped being -201, the return assertion would still pass but the log assertion would fail. I leave the pipe-cannot-start cases with the same code they return now. Whether that failure deserves its own code is a separate question. The PID-untouched checks (pid stays 5) also stay as they are.

Alongside this, other test files change their expected command strings, so that blanks are escaped and empty arguments appear as ''. That belongs to the command-building side, not to this file. Here the tests only need to pin down three things: each failure path returns the named code, output arguments are left untouched, and the error log text is unchanged.